Rows that cannot be addressed cannot be changed. A Firebird view is given the table-style row key RDB$DB_KEY, but a view's key is longer than the 8 bytes we compare, so edits through a view go wrong. Tables with neither a primary key nor a usable row address cannot be edited at all, and imports cannot write rows "by key" because we never learn a table's unique keys. Each database should use its own row address where it has one, such as Oracle's ROWID. Rows should also be found by all of their values as a fallback, and the unique keys an upsert can name should be listed.

Today findSqlRowIdentity reads the dialect from the driver name. Each dialect branch hard-codes its row address: ctid for PostgreSQL and RDB$DB_KEY for Firebird. In the default branch only SQLite gets one, after checking which of rowid, _rowid_ and oid is not hidden by a column. Two free functions, sqlRowIdSelect and sqlRowIdCompare, then decide per dialect how that address is selected and compared. That per-dialect knowledge belongs with the SqlEngine for the connection, so I take the dialect and the row address from SqlEngine::of(db). The two free functions go away, and callers such as TSqlDataSet ask engine().rowIdCompare instead. In the default branch, any engine whose rowId is not "rowid" simply gets that value. That covers Oracle's ROWID and, probably, an empty address for MySQL. The SQLite alias search stays as it is.

The Firebird bug comes from giving every relation RDB$DB_KEY. A view's key joins the keys of its tables, so casting it to CHAR(8) to compare it cannot work. I query RDB$RELATIONS for a non-null RDB$VIEW_BLR and leave rowId empty for a view. Such rows then have to be found by their values. For that I add sqlValuesCondition and sqlValuesBound. Each column becomes "col = ?", except that a NULL (or empty) value becomes "col IS NULL" and binds nothing, so the two functions must skip exactly the same values to stay paired. TSqlDataSet gets a by-values mode that uses them.

For the import side, an upsert needs the column sets an ON CONFLICT clause can name, so I add findSqlUniqueKeys. I could have extended findSqlRowIdentity, but that function answers "how is one row addressed", which is a different question, so the keys get their own function. Both functions need the table name split and rewritten with the quoted parts requoted, so that step moves into a shared helper, writtenTableName, which throws on an invalid name.

Each engine needs its own care. In SQLite an INTEGER PRIMARY KEY is the rowid and has no index, so pragma_index_list never shows it. I therefore take the primary key from findSqlRowIdentity first, then add the unique, non-partial indexes from pragma_index_list, reading their columns from pragma_index_info. An index is skipped if any of its columns reads NULL, which marks an expression, and duplicates of the primary key are skipped too. A schema prefix has to go in front of the pragma functions. In PostgreSQL I exclude indexes with indpred or indexprs and keep the indkey order. In MySQL a prefix key names its column as "", so a caller can tell that such a key cannot be used. TABLE_SCHEMA is the first part when the name is qualified and DATABASE() otherwise. The PostgreSQL and MySQL rows come back ordered by index, and a small helper groups consecutive rows into one column list per index. Other dialects return nothing.

The import destination and the data set must change along with this. The import destination probably calls chooseIdentity and UpsertRows, and the data set needs its by-values update path. I still need to check every other caller of the removed sqlRowId functions.

Tests should cover several cases. A SQLite table with an INTEGER PRIMARY KEY, a unique index, a partial unique index and an expression index should yield only the key and the plain index. A Firebird view should get an empty rowId while a Firebird table keeps RDB$DB_KEY. sqlValuesCondition with a NULL in the middle should produce "IS NULL" there, and sqlValuesBound should then leave that value out. A MySQL prefix index should report "".